Two places work out which diatonic step of the current key a chord's root is nearest to. The scale-degree shift does it, and the keyboard's "set scale degree" command does it too, each with its own private copy of the same search. Nothing keeps the two in step, so a change to how a root snaps to a degree could reach one and not the other. One shared answer is wanted.

Right now the scale-degree shift calls a file-local `nearestStep(steps, keyRoot, root)`, and the keyboard handler has its own `nearestDegree(root, keyRoot, mode)`. Both loop over the mode's diatonic steps. Each finds the pitch-class distance from `keyRoot + degree` to the root around the circle of twelve, and keeps the first index that is strictly closer, so a tie goes to the lower index. They agree today only because the two loops are written the same way. `setScaleDegree` subtracts the keyboard's answer from the target degree and hands the difference to `scaleDegreeShift`, which then works out its own starting step. If the two searches ever drift apart, the command lands on the wrong degree.

The search is key and scale theory, so I'm moving it into the key-scale module as `nearestScaleStep(root, keyRoot, mode)` and declaring it in its header. Both callers will use it. It takes the mode rather than a span because it calls `diatonicSteps` itself, the same way the keyboard version does. The key-scale file also needs `<cstdlib>` for `std::abs`. The behaviour should not change at all, including the lower-index tie-break. A test should pin down an in-between root, such as a chromatic note equally far from two steps, and check that it resolves to the lower step, with setting a degree still landing where it did before.